The main window takes too long to show its first frame, most noticeably under Wine. Setting the window icons before the first frame costs about as much there as creating a control. Each repaint also composes the whole client area off-screen, although the main window only draws its status line over the background. The window should appear sooner and repaint more cheaply. It must look the same as it does now: the same icons once it is up, the same background, and a correct status line.

Right now `MainWindow::OnInit` loads the program icon twice with `LoadImageA` and `LR_SHARED`, once at the large system-metric size and once at the small size. It stores them in `bigIcon_` and `smallIcon_` and sends `WM_SETICON` for each. All of that runs before the window is ever painted. The controls are already split so that some are built in `OnBuildDeferred`, after the first frame. The icon work, though, still sits on the critical path. Under Wine, handing an icon to the window costs about as much as creating a control, so it delays the first frame for nothing the user can see yet.

I will move the icon loading and both `WM_SETICON` sends into a private `SetIcons` and call it at the end of `OnBuildDeferred`, after the loop that creates the deferred controls. I could set the icons lazily on some later message instead, but the deferred build is already where "after the first frame" work lives. Keeping it there means one ordering to reason about. The header needs the new declaration.

The paint side depends on a hook in `SkinDialog`. Today `Paint` fills a `MemoryCanvas` the size of the whole client area with the background, lets `PaintOver` draw, and then shows it. The base is gaining a virtual `PaintOverArea` that defaults to the whole client area. When a smaller rectangle comes back, the rest of the background is blitted straight to the window with that rectangle clipped out. Only the returned rectangle is composed off-screen. The viewport is shifted so that `PaintOver` still draws in client coordinates. `MainWindow::PaintOver` only draws the status line, so I will override `PaintOverArea` to return `statusBox_`. The edge I need to respect is that everything `PaintOver` draws must fall inside that box. Anything drawn outside it now lands off the canvas and is lost. I should check that the status text never extends beyond `statusBox_`. When there is no background bitmap, the base uses the whole client area anyway, so that case is unchanged.

I am also leaving `OnInit` returning `FALSE` and not calling `SetFocus` there. The focus reaches the first control when the window is activated. Giving it focus while the window is still hidden would cost a second round of focus messages before the first frame. I will write a comment saying so, so that nobody "fixes" it later.

For tests, the base's partial composition is covered by a dialog that draws a square inside a declared area. That test checks that pixels inside the square are drawn and that points beside it and far outside it match the background. For the main window, I would pin down that the large and small icons are set once the deferred build has run (`WM_GETICON` returns non-null). I would also check that the status line still renders correctly inside its box while the rest of the client area matches the background.